Each service of the running mission keeps its own file-scope global, and that includes the path planner's pointer. So the mission's state is scattered across many translation units, with nothing in one place that says which services are live. I want all of these handles gathered into one record that every getter reads. It should be clear what belongs to the current mission and easy to check that everything is null between missions. The public get and set functions must behave exactly as they do now.

Today the path planner file keeps a file-local g_planner. vnMOVER_CreatePathPlanner assigns it after collecting points. vnMOVER_DestroyPathPlanner clears it, but only if the planner being destroyed is the current one. vnMOVER_GetPathPlanner returns it. The unit manager, overlay, smoke trail, mission def, return boats, script/camera/air-explosion tasks and the world's scene, platoon and controller each do the same with their own global. The problem is not a bug in one file. The mission's services simply have no single owner, so nothing states which of them belong to the running mission or shows that all of them are reset between missions.

I'm moving every one of these into a single mission context record. Each existing getter and setter becomes a thin read or write of the record, so callers do not change. I'm choosing this over one owner struct per file, like the old local MISSIONTASKS grouping, because the aim is one place to inspect. In the planner I keep the identity guard on destroy, so freeing a stale planner still leaves a newer one registered. The planner's own create and destroy calls keep entering and clearing its field; nothing in the mission controller takes that job over. A test should check that the getter returns the planner after create and null after destroy. It should also check that destroying a planner that is not the current one leaves the field alone.